Several installer test files each carry their own code for finding an installer's windows and message boxes, and the copies disagree. The shared helper takes the first #32770 dialog it finds, which can be the progress window, and it reads the text from the first non-empty Static child. One test filters boxes by the caption "Error!!!". Another test keeps its own private enumeration. The shared test support should give one consistent answer to "which visible windows of this process are message boxes, and what do they say". Then every test sees the same boxes and the same text, and the tests stop drifting apart.

Right now this test file defines its own window search. It has a WindowSearch struct, a FindWindows callback, and an IsMessageBox check: class "#32770" plus a dialog item 0xFFFF. On top of these sit WindowsOf(processId, boxes), a WaitForBox loop that polls every 50 ms until a timeout, and a ReadBox that pulls the text with GetDlgItemTextW on 0xFFFF. The shared helper in si_test does the job differently. Its FindMessageBoxText waits for any visible #32770 of the process and takes the first Static child with text. A progress dialog that is also #32770 could match there first. Another test also has its own search, which keys on the "Error!!!" caption.

The local version is the better definition, so I am moving it into si_test rather than patching the shared one. The shared one's class-name filter plus the first-Static rule is the less exact test. A message box is identified by its 0xFFFF text control, and reading that control gives the message itself, not some other label. So si_test gains WindowsOf(processId, messageBoxes), FindMessageBox(processId, timeoutMs) and MessageBoxText(box). FindInstallerWindow becomes "the first visible window that is not a message box". FindMessageBoxText is rebuilt on FindMessageBox and MessageBoxText.

In this file, MessageBoxesOf becomes a thin call to si_test::WindowsOf(id, true). The windowShown check uses si_test::WindowsOf(id, false). The second-copy test waits with si_test::FindMessageBox(secondId, 10000) instead of WaitForBox. ReadBox keeps reading the caption itself into a 256-character buffer, and it takes the text from si_test::MessageBoxText. The other test drops its "Error!!!" search and answers every message box that si_test::WindowsOf returns. That is a real widening: any message box now counts, not only error-captioned ones. Its buffer also grows from 512 to the shared 1024. Its Outcome comment should say "message boxes" to match. The header comments need rewriting to describe the new split.

Edge cases: MessageBoxText must tolerate a null HWND, because FindMessageBoxText passes the timeout result straight through. The enumeration has to keep collecting every match rather than stopping at the first, since callers iterate all boxes. FindInstallerWindow's meaning changes slightly. It used to return any visible window, and now it skips message boxes. That seems right, but callers that expected a box from it still need a look.

To pin this down, the existing tests should keep passing unchanged. The second-copy test should still read the refusal box's caption and text. The test that used "Error!!!" should record the same texts as before, plus any other boxes it now also dismisses. If its expectations assumed only error boxes, they need a check.